Function call memoization within one evaluation is slow when arguments are large or many. Each lookup builds a key and compares argument values in an ordered map, so the cost grows with the size of the arguments. Lookups should be cheap, and must still treat equal arguments as equal whatever their form: 1 and 1.0, or strings built different ways.

Today each memoized call copies its arguments into a FuncKey and looks it up in a std::map ordered by function pointer and then by a lexicographic compare of the argument values. Every lookup walks the tree and compares whole values, so big strings, arrays or objects passed to helpers inside loops cost a full comparison at each step. I want to hash the arguments instead, using a value hash that agrees with Value::Compare and is stored in the string or collection node once computed. A lookup then mostly compares integers, with a full equality check only on a hash match. I will replace the map with an open-addressing table. A std::unordered_map would also work, but the table lets me keep the precomputed hash next to each entry.

The edge cases are in the hash. Numbers must hash by their nearest double so that 1 and 1.0 agree, and -0 must hash as 0. An array and a set with the same members must hash differently. Undefined results must be stored too, so the result stays an optional. In this evaluator test I want to pin down four things: equal arguments built different ways share one result, hundreds of distinct arguments still give correct sums after the table grows, two functions called with the same arguments are kept apart, and an undefined result stored in the table stays undefined.